When the machine map reads a whole output bus, every bit goes through a function pointer captured at runtime, so nothing can be inlined. Reading wide buses is therefore needlessly slow. Reading a whole bus should compile down to direct reads of the relays.

Today OutputSink copies output.bit, a plain function pointer, into both lambdas it stores in the signal entry. The whole-bus reader then loops over the bits and calls read through that captured pointer on every step. The compiler cannot see which function it is, so each bit costs an indirect call, and both lambdas carry state. The fix is to make the reader a compile-time constant. If forEachOutput hands over an OutputAt<T, I> instead of the Output value, the sink can take O::description.bit and O::description.width as constexpr. The lambdas then capture nothing, and the reader body can be inlined into the loop.

I keep the runtime fields name, width and bit on OutputAt, so output.width and out.name still work unchanged. Width 0 still means a single bit. A test should check that single-bit and multi-bit signals read the same values as before.